Opening the result window for a large diff report is slow, and sorting any column of a category table is sluggish when there are many sets. The tables should open and sort quickly however many sets the report holds, so that big comparisons stay usable. The report text tab should also not hold up opening the window.

Today ReportSetFilter::lessThan calls diff::sortsBefore on the two sets behind every comparison the proxy makes. Each call goes through compareBy for the column and, on a tie, compares the name and newName tuple. With many sets, a sort does O(n log n) of these full comparisons, and they repeat on every re-sort and every time the filter changes. I will rank each column once. ReportSetModel gets a sortRank(row, section) that builds diff::sortRanks (one std::sort over indices using sortsBefore, inverted into a rank per row) the first time a section is asked for, and caches it in a mutable sortRanks_ sized to columns_. Comparing two ints then gives the same order as sortsBefore, because the ranks come from that same ordering. I could rank every column in the constructor instead, but building them lazily keeps opening cheap for columns nobody sorts. lessThan takes the section from left.column() for both sides. Details rows keep their existing row-order branch.

The report tab's setPlainText moves to a showReportText that runs the first time that tab becomes current, guarded by reportShown_. The tests therefore switch to that tab before reading txtReport. A test should check that sorting by each column matches sortsBefore, including ties.